Replies from a device are read as if the device were trustworthy. A search reply or a log-in (1020) reply that nests elements tens of thousands of levels deep can overflow the parser's stack. One that is far larger than any real reply is read in full. A file path hundreds of kilobytes long is carried through whole. A reply that starts with a UTF-8 byte-order mark should still read. Unreadable replies should be refused cleanly, leaving earlier state untouched. Over-long texts should be cut to the shown-text size, except the system config list, which must stay whole.

Today the record-search tests only exercise well-formed search replies, and the log-in path has a single negative case. In that case a 1020 reply with a root other than RESPONSE_PARAM makes onSystemConfigString return -1 and leaves the stored systemConfig as "abc". Nothing pins down what RecordQuery::parseReply or the log-in handler does with a reply built to hurt the reader. Examples are an element tree nested 30,000 levels deep, a reply padded past the largest size a reply may have, a single attribute of half a megabyte, or a leading byte-order mark.

The deep nesting is the serious one. A parser that descends one call per level would probably run off the stack long before it finished 30,000 levels, so such a reply has to be turned away before it reaches the parser, not inside it. The oversized reply belongs with it: rejecting on size up front costs nothing and keeps a device from making us hold an arbitrary amount of text. Both cases should return -1 from parseReply with query.results left empty, and -1 from onSystemConfigString with the previously stored text untouched.

A long text inside an otherwise sane reply is different. Refusing the whole search because one path is long would lose the other entries for no reason, so the reply still parses with result 0 and the path is cut to the shown-text size. I mean to pin that with the constant the readers share, kDeviceTextChars, not a literal. The oversized case takes its size from DeviceReplyLimits().maxBytes for the same reason. If the limit moves, the tests move with it. The system config string is the exception. It is a list the rest of the client reads item by item, so cutting it would silently drop entries. A 9,000-character list therefore has to come back whole. The other test files being changed alongside follow the same split: account names cut to the record's 31 bytes, versions to the shown-text size.

The byte-order mark is the opposite edge. It is a legitimate prefix that a stricter reader might start rejecting as "not XML". It should still parse, giving the fixture's first path of 29 characters for the search, and storing "bom" for the log-in reply.

For the search side I'll add a data-driven hostileReplies test built from the search_two_files.xml fixture. There is one row each for the reply as sent, a byte-order mark, 30,000 levels spliced before the closing RESPONSE_PARAM, comment padding past maxBytes, and the first path replaced by 500,000 bytes. The columns are the expected result and the first entry's path length, and the empty result list is checked whenever the result is not 0. For the log-in side I'll replace the lone assertion in taskEventsReachTheWindow with a small table of replies. The table covers another root, nesting, padding, a byte-order mark and the long list. After each reply it checks both the return value and systemConfig, so a refused reply leaves the value from the last accepted one.

The test needs the headers that declare the reply limits and the shown-text size. The reply readers themselves, in the search parser and the log-in handler, need a look, so that both apply the same gate before parsing and the same cut afterwards.